A model-tool row in the Calculate or Fix menu can pair a kind of change with a refresh level that cannot go together, meaning the kind would drop the row's own refresh. Today that mismatch only surfaces when a user clicks the menu item, because the check runs then. A bad row should be refused while the main window builds its menus, so it fails at startup or in tests and never on a user's click. Menu behaviour for valid rows should stay exactly as it is.

RunModelChange currently calls StepsFor(tool.kind, EditTrigger::Other, tool.refresh) each time a menu item fires, then BeginEdit and EndEdit with those steps. The header says StepsFor throws for a row whose kind refreshes nothing while its level asks for a refresh of its own, so such a row in kModelChanges would throw inside a triggered handler, long after the menu looked fine. The value boxes already take the opposite approach and are refused when bound, so the model tools should do the same.

The fix is to compute the steps once per row inside BuildModelTools, before the item is added, and capture them by value in the lambda. RunModelChange takes them as a parameter and no longer derives them. Because the kind, trigger and refresh are all fixed per row (the trigger is always Other here), nothing is lost by computing early. I could validate separately and still compute on click, but that repeats the same work twice and leaves two paths that can drift. The hourglass and the MeshCount guard before BeginEdit stay unchanged. The long comment above kModelChanges describing each group's refresh behaviour duplicates the rows, so I'm trimming it to "In menu order". The BuildModelTools header comment should say a bad row is refused at build time. It should also stop naming the disabled rows, because those can be read from the table.

A test should build the main window and trigger a model tool by name to confirm it still runs. Tests and the benchmarks each have their own findChild lookup, and a shared ui::MenuItemNamed helper would let them find items the same way. Ideally a test also checks that a row whose kind drops its own refresh throws during BuildModelTools, not on trigger.